With a long recording of timing rows, the timing tab becomes sluggish. The list button writes every row into the text view, and the graph gives the chart one point per row. Both grow without limit. The list should show only the most recent rows and say how many earlier ones are left out. The graph should stay responsive while still showing every spike in delay.

Today listLines formats every filtered row, and the tab hands all of them to the view. The graph code builds one QPointF per delay and gives the whole set to the series. Both costs grow with the recording. I am adding an optional `last` argument to listLines, defaulting to none, so that only the tail of the filtered rows gets formatted. Building the full list and trimming it afterwards would still pay for formatting every row. Existing callers and csvLines keep their current behaviour. The tab prepends a note with the count of older rows. The export text in the view is trimmed the same way, but the CSV still holds everything.

For the graph, I could sample every nth point, but that can miss a peak, and peaks are the thing people look for. Instead I will add a static decimated() that cuts the delays into maxPoints/2 runs. Each run keeps its minimum and maximum, in index order, with x set to the original index so the axis range stays the same. If the count is already small enough, or maxPoints is below 2, every point passes through unchanged. A run that is flat gives a single point. Tests should check pass-through below the limit, that the global maximum and minimum survive, that x stays increasing, and that the output stays within the bound.